When a PDF export is encrypted, each embedded font's CIDSystemInfo dictionary still carries its Registry and Ordering values as plain literal strings. A reader decrypts every string in an encrypted file, so these come out as garbage and the font description is broken. Encrypted exports should carry these values properly, and unencrypted exports should stay as they are.

In TfrxPDFFont::WriteObjects the system-info object is written as a fixed line, "<< /Registry (Adobe) /Ordering (Identity) /Supplement 0 >>". The stream writes around it already go through out.WriteStream, which encrypts when the writer is protected. This hard-coded line skips the writer's string handling, so its strings are never encrypted. The object writer now has String(), which encrypts the bytes with the current object number when security is active and otherwise falls back to PdfLiteralString. I'll build the line from out.String("Adobe") and out.String("Identity"). The call has to come after BeginNewObject, because BeginObject sets FCurrent and the key depends on that object number. Hand-encrypting here would duplicate the writer's logic.

For the unencrypted path, PdfLiteralString should give back exactly "(Adobe)" and "(Identity)". That still needs a check, because a test should pin unencrypted output as byte-identical. A second test should confirm that, in encrypted output, decrypting these strings with that object's key gives "Adobe" and "Identity". Other hard-coded parenthesised strings in the font code probably need the same treatment.